Today talvo-cli can only talk to one controller at a time: every invocation needs `--host ADDR`, so a whole shop's machines cannot be backed up from one cron line. Backups cannot be checked, and a backup cannot be compared with another or with a live controller. I want `talvo-cli backup`, `talvo-cli verify` and `talvo-cli diff` commands that work across the fleet. The whole line must still be checked before anything connects, so a mistyped cron job fails at once and never reaches a machine.

The header describes the command line as `talvo-cli --host ADDR [--dnc] COMMAND [ARGS]`. The Command variant holds only controller commands. Invocation always carries a host, and Execute connects to it before it runs anything. A fleet command does not fit that model. A backup connects to many machines by itself, at most a few at a time. A verify connects to nothing. A diff may read two folders, or one folder and a live controller. So I am adding three plain command structs to the same variant: Backup with the store, a job count defaulting to 4, an optional machine-list settings file and a list of hosts; Verify with a folder; and Diff with two DiffSides and a json flag. This keeps the one-pass parse-then-validate design. A separate parser just for fleet commands would drift from it.

Invocation keeps its host field, but I note that the field is empty for a fleet command. The fleet command gets its machines from its own fields instead. For a diff, `--host` becomes one side of the comparison, and its position among the operands decides whether the controller is side a or side b. The splitter therefore has to record where `--host` appeared. It also has to hold its first error until the command is known, so that `--host` on backup can be reported as "does not apply". I am adding kMostBackupJobs = 64, which bounds --jobs to the range 1 to 64.

Execute now returns an ExitStatus, so that fleet verdicts like incomplete, damaged or different reach the shell. Tests should cover several cases:
- hosts interleaved with options;
- the --jobs bounds at 0 and 65;
- an empty HOST operand;
- --store missing;
- --host and --dnc rejected on backup, and --host rejected on verify;
- a diff with --host before the command, between operands, and after them.